The model test files each carry their own copy of common helpers. The expected pretty-printed default workspace configuration JSON is written out in full in the records test and again in another test file. An `error_of` wrapper that captures a thrown `AppError` is also defined in two test files. The duplicates can drift apart, and updating the default config means editing every copy. One shared source for these fixtures is wanted.

Right now the `DefaultsAsStoredFiles` test compares `write_pretty(to_json(default_workspace_config()))` against an inline raw string. That string holds the version, the settings block (theme "dark", font_size 13, hidden files off) and the lsp block with the typescript server. Another test file declares the same text as `kDefaultWorkspaceJson`. That file and one other each define an identical `error_of` template that runs a callable and returns the caught `AppError`, or nullopt if nothing is thrown. Any change to the default workspace config needs the same edit in several places, and a missed copy fails only one test.

I'll move `kDefaultWorkspaceJson` and `error_of` into a shared test support header. Each of these files includes that header and drops its local copy. This records test then compares against the shared constant. The header has to keep these names inside the `mivo` namespace, and it needs the `AppError` include and `<optional>`. Since every test file now includes it, the definitions probably need `inline` so they don't clash at link time. The test's behaviour should stay exactly the same: the default config still has to print byte-for-byte as that JSON. The test build file probably needs a look as well.